Paged sample storage currently kicks in at 64 KiB. Newer measurements show that matching the page phase only speeds up kernel copies into memory the CPU cache doesn't hold; for smaller blocks it made no measurable difference. Only large storage should be paged, and its samples should be able to start at any requested phase. After resizes, the guarantee should be limited to keeping the samples, not keeping the phase. The storage must still free correctly from whatever size it ends at. The paged-storage test should check exactly this.

Today paged storage begins at `kPagedMinBytes` (1 << 16), and the malloc'd block's address sits in the pointer just before the samples. That is why `place` starts looking for the phase one pointer into the block. The current test keeps an `expected_phase` and checks `paged::phase_of` after every grow or shrink that stays paged, so the phase is part of the resize contract. I'm raising the threshold to 1 << 20 to match where the phase actually pays off. I'm also moving the block's address to the first pointer-aligned bytes after the samples, so `place` can use the block's very first byte at the right phase. Because that slot now depends on the byte count, `block_of` and `mark` both take the size, and every resize and free has to pass the current size, and every resize has to rewrite the slot. The spare grows to a page plus two pointers, which covers the alignment padding and the pointer itself.

With that layout I no longer want the test to promise a phase after resizes. A reallocation probably keeps the samples' offset within the block, not within the page. So the test checks the phase once, right after `allocate`, as `phase / 4 * 4` for floats.

The rest stays. The `sizes` list is built from `kPagedMinBytes`, so it scales to the new threshold and still crosses it in both directions, including the 64-element case. Held samples are checked every 97 elements. The storage is released and handed to `free_samples` with its final capacity, and the sanitizer build checks that the free finds the right block. Phase 4092 is the edge worth keeping: there the slot's rounding up to pointer alignment uses the extra spare.